On SQL Anywhere servers, reading a stored procedure's parameters from the catalogue gives many of them the wrong field type. SQL Anywhere reports each parameter's type by its domain name, such as "integer", "double", "long varchar", "long binary", "timestamp", "date" or "time". The type lookup was written around the other server family's names, so these parameters probably come out unknown or wrong. They should get the same field types that the equivalent Sybase-style type names give. The catalogue query text for each dialect should also be checkable in a test without a live server.

Today GetProcParams checks the procedure name, calls GetServerType so the dialect comes from this connection, and then builds the catalogue query inline with a run of AddSQL calls. One branch reads syscolumns and systypes for the Sybase family. The other reads SYSPROCPARM, SYSPROCEDURE and SYSDOMAIN for SQL Anywhere. For each row it trims the second column and passes it straight to TypeNameToFieldType. It marks a parameter ptOutput only on SQL Anywhere, and only when the fourth column is "Y". On SQL Anywhere that second column is d.domain_name. That yields names such as "integer", "double" or "long varchar", where the type lookup probably expects "int", "float" or "text", so those parameters are probably created with the wrong field type.

I could add the SQL Anywhere spellings to TypeNameToFieldType itself. But that function is likely shared with other paths that only ever see the Sybase family's names. Teaching it that plain "date" or "time" means datetime, or that "double" means float, would widen its meaning everywhere. The dialect is known exactly where the catalogue row is read. So I translate there, and only when the server type is stSqlAnywhere. A small file-local helper lowercases the domain name and looks it up in a fixed table: integer→int, double→float, long varchar→text, long binary→image, timestamp/date/time→datetime, and unsigned int and unsigned smallint→int. Any other name passes through lowercased, so domains that already share a name, like "smallint" or "varchar", still reach the lookup unchanged. That pass-through changes the case the lookup sees for names it already knew. I still need to check that TypeNameToFieldType compares case-insensitively, or at least that the catalogue already returns lowercase.

Separately, I want the catalogue text to be testable without executing it. So I move the text building into a const member that takes the bare procedure name and returns a QStringList. GetProcParams then hands that list to the query with SetSQL. The member keeps the existing quoting. Double quotes are doubled for the object_id("...") form, and single quotes are doubled for the c.proc_name = '...' literal, so a name cannot close the literal early. The member decides the dialect from ServerType(), so it relies on the caller having run GetServerType first. GetProcParams already does that before it uses the result. The header needs the new declaration. I should also confirm that the query class has a SetSQL overload taking a QStringList and that it produces the same text as successive AddSQL calls. The code right after still clears Params(), since the catalogue text holds no markers.

A few long lines in this file also get wrapped to a narrower width: the CS_NUMDATA monitor line, the strnlen conversion, the returning-parameter filter, the parameter-data monitor line and the missing-name check. Other files get the same reflow. These are purely cosmetic, and the monitor texts must stay exactly as they are, because a trace test compares them literally.

Edge cases. A domain name arrives with surrounding blanks, which the existing trim removes before mapping. A mixed-case domain name is handled by the lowercasing. A procedure name holding quote characters must come out doubled in both dialects. Output detection on SQL Anywhere still depends only on the "Y" flag and is unaffected by the type translation.

Tests should pin down the following. With the server type set to SQL Anywhere, each mapped domain name yields the same field type as its Sybase counterpart, and an unmapped name such as "smallint" still resolves. The generated SQL for each dialect matches the expected lines, including doubled quotes for a name containing ' or ". For the Sybase family, type names are not remapped at all.